During a table download the local row count is capped at the peer's row count right after each batch is stored, and the capped number is kept as the running count. An upsert counts the rows it updated as written as well, so the count can run past the peer's, which is why the cap exists. But capping the stored value throws rows away: when a row was stored before its old stamp is settled, it no longer counts, and the local count ends up too low. The count shown to users should still never exceed the peer's, while the tally kept internally stays whole.

At present, after `InsertRecordSet` adds to `localRows_` through its pointer argument and the work is committed, the batch store path clamps it in place: if `peerRows_` is known (non-negative) and `localRows_` exceeds it, `localRows_` becomes `peerRows_`. Everything downstream then reads that clamped value: `PublishRows`, the `tagTableInfo` update after a batch, the `progress.total` field in the record-info, stamp-list and fetch requests, the `Progress` call and the `FetchRanges` start value in the redo loop, and the batch delta passed to `CountBatch`.

The trouble is that the clamp is lossy. An upsert reports updated rows as written, so `localRows_` can overshoot the peer, and that overshoot is only temporary bookkeeping noise. But some of what pushes it over is real: a row stored before its old stamp has been settled is a genuine row, and once the settling brings the count back down, the clamp has already discarded it. The count then ends below the true number of local rows. The clamp belongs on what is reported, not on the tally itself.

So I want to keep `localRows_` whole and put the cap into a small const accessor, `ShownRows()`, that returns `peerRows_` when `peerRows_ >= 0` and `localRows_ > peerRows_`, and `localRows_` otherwise. It is the same condition the in-place clamp uses, so the numbers users see stay as they are today for a single batch. The only difference is that the internal value is no longer overwritten. I prefer this to fixing up the count later, for example by adding rows back when a stamp settles. That would mean knowing which rows the clamp dropped, and the clamp never records that.

Every place that reports the count has to switch to `ShownRows()`: `PublishRows`, the post-batch `tagTableInfo` update, the three `progress.total` fields, and the two places that feed `Progress`/`FetchRanges` through `std::max<int64_t>(..., 0)`. The `max` with zero stays because `localRows_` can be negative, probably meaning unknown, and `ShownRows()` passes a negative `localRows_` through unchanged. `localRows_` itself still goes to `InsertRecordSet` by pointer, since the database layer must keep accumulating into the real tally.

`CountBatch` needs care. Its delta used to be the clamped count after the batch minus the clamped count before it. If I took `before` from raw `localRows_` and subtracted it from the shown value, an earlier overshoot would make the delta negative (floored to zero) or skewed. So `before` should also come from `ShownRows()`, keeping both sides of the subtraction on the shown scale. The delta then reflects how much the visible count grew and never counts rows past the peer. When `peerRows_` is negative there is no cap and the accessor simply returns `localRows_`. Other readers of `localRows_` elsewhere in the class, such as the end-of-pass comparison with the peer, still need a look to decide whether they want the raw or the shown value.

A test should run a download where a batch upsert overshoots the peer's count and a later settling of old stamps reduces it. It should check that the final internal count matches the rows actually present, not a number below it. It should also check that the published `localRows`, every `progress.total`, and the `CountBatch` row deltas never exceed `peerRows_`, and that when `peerRows_` is unknown the shown value equals the raw count.